Several test sources, including the ones for token redaction, error classification and string quoting, do not match the project's clang-format style. Many lines in the table-driven test cases run past the column limit, and some hand-wrapped entries break where the formatter would not. As a result, any formatting check fails, and every later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing what any test checks or what any string literal contains, so that future changes stay small and reviewable.

The tests here are table-driven. RedactTokenTest.ReplacesWholeWordsOnly, ClassifyTest.TimeoutsAndRefusals and QuoteTest.EscapesLikePercentQ each define an array of brace-initialised cases and then loop over it. Several of those entries sit on one long line: the "multi-byte letters separate" redaction case, the "glued match skipped" case, the DeadlineExceeded and Refused classification cases. They run past the column limit the formatter enforces. Other entries were wrapped by hand, with the first two fields on one line and the expected reason on the next, which is not how the formatter lays them out.

The cause is that these files were never run through the formatter, or were run with a different configuration. The sibling files show the same pattern: long string constants, one-line function bodies like CanceledError and DialMap::Map, trailing comments that are not aligned, and a using-declaration out of sorted order. So the right fix is to run the formatter over the tree and accept its output as is. Hand-tuning each line would just drift again. The result is whitespace-only, so no behaviour should change.

In the classification table, once an entry no longer fits, the formatter puts each of the three fields, the Error, the code and the reason, on its own line. Entries that still fit, like the Timeout one, stay on a single line. That makes the table look uneven. I still prefer it to fighting the tool with off/on guards, since the tests are read by field anyway.

The quoting cases need the most care. Entries like "espa\xc3\xb1" "a" are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so "\xb1a" written as one literal would be a single out-of-range escape rather than the byte 0xb1 followed by 'a'. The formatter splits these adjacent literals onto separate lines. That is harmless, because concatenation of adjacent literals happens regardless of the whitespace between them, and each fragment stays its own token. I must not let anyone "tidy" them back into one literal while reviewing the result. The same holds for "a\xe2\x80\xa8" "b". The trailing comments ("printable UTF-8 stays", "not UTF-8", "cut sequence") get re-aligned, but their text stays as it is.

The redaction cases that wrap keep their four fields in the same order, with the expected output moved to a continuation line. Nothing in the assertion loops needs to change. The std::string constructions with explicit lengths, such as the embedded-NUL case and the "\x01\x7f" case, are on lines that are already short enough and should be left alone.

For verification, I would rebuild and run the same test binaries. Every case should pass exactly as before, since no literal value, field order or case count changes. Running the formatter's dry-run check over these files afterwards should report nothing. I would also skim the quoting table once more to confirm that each split literal still ends and begins at the same characters, because that is the only spot where a careless manual edit could change test data.